Stopping the test tinyproxy instance can hang indefinitely. If the termination signal arrives while tinyproxy is still starting up, the process may ignore it, and the test blocks forever waiting for it to exit. Stop should always return promptly and reap the child.

Right now TinyProxy::Stop sends SIGTERM to pid_ and then calls waitpid with no options, so it blocks until the child exits. If tinyproxy is still starting when the SIGTERM lands, it can probably miss or ignore it, and then the blocking waitpid never returns, which stalls the whole test. I could send SIGKILL straight away, but that skips the graceful shutdown in the normal case. Instead I keep SIGTERM as the first step and poll waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. If the child still hasn't exited after that, I send SIGKILL and do a blocking waitpid, which is safe to block on because SIGKILL can't be ignored.

I count any nonzero return as ended. That includes -1, for example ECHILD, because looping on an error would gain nothing. pid_ is still reset to -1 afterward, and the port-handling code after it stays as it is. The file needs <thread> and <chrono> for the sleep, so I still need to check its includes. A test should confirm that Stop returns, and the process gets reaped, even when it is called right after start.